A formula that raises something to the constant power 2 can give a result from the flat program whose bits differ from the record evaluator's. The record evaluator is the reference, so the two must agree bit for bit on every tree. Squaring is meant to take a cheap product only where that is certainly the same as pow, and otherwise call pow. The compiler can replace that pow call with a plain multiply, which breaks the guarantee. Squares should match the reference exactly, on every platform and build.

Today Square(a) computes a * a and returns it when SquareIsPow agrees. Otherwise it falls back to std::pow(a, 2.0). On builds where SquareIsPow is the stub that always returns false, every square goes through that fallback. Because the exponent is a literal 2.0, the compiler may turn the call into a * a. The "certainly the same" check then guards nothing, and the flat program no longer calls the same pow that the reference evaluator calls. Where the library's pow rounds differently from the product, the bits differ.

I could tinker with compiler flags or hide the 2.0 behind a volatile. Instead I will read the exponent through the step itself, as Square(a, step->b). Square then takes a pointer to the 2. The compiler can no longer treat it as a constant, and the value comes from the same operand the reference uses. This covers every square path in Walk: kPairSquare, kGroupSquare and the kSquare accumulator case.

For it to work, the translator has to fill in the b leaf on square steps, which it skips today. EmitBody and EmitGroupValue set the second leaf only when the step is not a square, so they need to set it always. EmitOperand emits kSquare for a constant 2 under kPow without setting any leaf, so it must set b to that operand. I should check that nothing else reads b on square steps and assumes it is empty.

A test should run many trees containing ^2 through both evaluators and compare the exact bits of the results. The inputs should include values where the product and pow may disagree, plus NaN, infinities, -0.0 and huge magnitudes. The test should also check that the callback order and the context word still match.